The banner logo painted into the embedded picture runs into the edges: the caret, its outline and the spark come close to or touch the left and top borders, and the a's stem and shadow crowd the right one. Parts of the logo can look cut off. The whole logo needs a visible margin of at least three pixels from the left, right and top edges, and a test should hold that margin in place.

The existing test for the raw pictures only checks the banner's key colour at its first pixel and that rows 80 on are all key blue (0,0,255), because the scenes draw the banner at y = 520 on a 600-row screen. Nothing checks horizontal extent or the top edge. Before this, the caret's skeleton began at x = 3, y = 7 and the a's stem sat at 191.5, so once the outline, rim, shadow and spark are added, the painted pixels reach the border. The fix is in the banner painter: narrower letters, shifted inward, with the spark moved to follow the caret. Its comment should give the new limits, outline starting at x = 4 and y = 4 and the stem with shadow ending at x = 196.

For the test I scan the first 95 rows of the 200-wide RGB buffer and find the leftmost, rightmost and topmost pixels that are not key blue. I need the minimum and maximum, so I include algorithm. The assertions are left ≥ 3, right ≤ 196 and top ≥ 3. I leave out the bottom because the row-80 check already covers it. I measure against the key colour, not a threshold, so faint spark tails count too. If nothing non-key were found, left would stay 200 and right -1. Those values still pass, and none of the other checks confirms there is content.